The npm install steps that set up a framework's packages and install extra packages convert their working directory to a plain string before handing it to the command runner. The working directory should be passed as a filesystem path, so the conversion to text no longer happens at these call sites.

In both `prepare` and `installedPackages` I build a `sys::Command` for npm and set `cmd.dir` from `dir.string()`. That turns the `fs::path` into a narrow string at the call site. On some platforms this conversion probably changes or breaks paths that contain characters outside the narrow encoding, and npm would then run in the wrong directory or fail to start. It is also a second place where the path is converted to text, outside the runner.

The plan is to have `sys::Command::dir` hold an `fs::path`. Both call sites then assign `dir` directly, with no `.string()` call. I still need to make the field type change in the command runner and check that any other users of `cmd.dir` build cleanly. A test should run `sys::run` with a working directory whose name has non-ASCII characters and check that the child process starts in that exact directory.